The file watch reports changed() the moment the kernel notices anything. A file still being copied in, such as gunsaat.mdb replaced under the running program, can then be read half-written and taken for a damaged one. Change should be reported only once the files have been left alone for a moment.

Today the Watcher, running on its own thread, queues a call onto the owner's thread whenever it finds a change, and that call emits changed() straight away. A copy or save arrives as a burst of notifications, so listeners hear about the file while it is still being written. That matters more now that the store is watched too, because a store read mid-copy looks like a damaged file.

I will keep the queued call, but have it restart a single-shot QTimer that belongs to the owner, set to SettleMs. Its timeout is connected to IFileWatch::changed. Each new notification restarts the timer, so a burst ends in one changed() after a quiet spell. The timer lives on the owner's thread, so starting it from the queued lambda is correct. Debouncing in the Watcher instead would put the timer on the other thread. A test should check that a run of quick changes gives a single changed(), and that it comes only once the settle interval has passed.